Searching a large archive, such as the owner archive at a hundred thousand records or more, is too slow. While "Cerca" runs, or while a list window reads and sorts its lines, the program gives no sign that it is working: there is no busy cursor and the windows stop repainting until the list appears. I want the search and the listing to be noticeably faster. I want the busy cursor to show, and the windows to keep repainting while the archive is read and sorted. Which records are listed, and in what order, must not change.

Today `CriteriaMatcher::matches` handles each active criterion by calling `StoredFieldText`. That decodes the field's Windows-1252 bytes into a fresh QString, and `ContainsFolded` then searches it with A-Z folded. This runs for every record, criterion by criterion until one fails, so a scan over a big archive mostly allocates and decodes text only to throw it away. Listing has a second cost on top of the scan: sorting with `ListLineLess` on whole QStrings. Neither the scan nor the sort gives the event loop a chance to paint.

For matching, I will fold each criterion once, in the constructor. If every character of the criterion exists in Windows-1252, I encode it to bytes and map A-Z to a-z. Then I compare those bytes directly with the stored bytes, folding each stored byte the same way. This is sound because the code page gives each byte a character of its own, and folding only touches A-Z and a-z, so comparing folded bytes is the same as comparing folded characters. A criterion with a character that has no byte cannot occur in any stored text. I keep an empty optional for it, so the criterion always fails, just as `ContainsFolded` would fail. `StoredFieldText` stays, and it now reads its bytes through the same clamped-length helper. I considered keeping the QString path and only caching the decoded text, but that still decodes every field, and the bytes are already there.

The edge cases come from the old rule. Blank criteria are still dropped by `TrimText`. A criterion is folded untrimmed, exactly as it was passed to `ContainsFolded` before. Characters above 0x7F whose Unicode code points differ from their byte values, such as € or Š, must round-trip through `ToCp1252` rather than be cast to bytes. Accented capitals such as À must stay unfolded.

The `ListLines` class moves into a header of its own, which will sort on keys made once per line. `ColumnLine` gains `appendTo`, so a line that starts with its own text can be built in one string without a temporary. It also gains `maxLength`, so the space can be reserved up front. The scan's comment should say that it runs as long work under BusyWork, which repaints the windows. The scan and listing code that calls these still needs a look, so that the busy cursor covers both reading and sorting.

Tests should pin down two things. First, a generated property test: over random names and criteria built from mixed-case letters, accented letters, the far-mapped characters and a character outside the code page, the matcher lists a record exactly when `ContainsFolded` finds the criterion in `StoredFieldText`. Second, for both "Cerca" and a list window being shown, with a scripted clock: the busy log reads busy then idle, the list holds every record correctly sorted, and no more than 200 scripted ms ever pass without a repaint.